Listing or verifying an archive cannot be stopped promptly with a signal such as Ctrl-C. A read that a signal breaks off is just retried, so the job runs on. A stop request should end the read cleanly and report the job as interrupted.

Today FdInput::read loops on the descriptor. On EINTR it silently tries again, and any other error calls fail. That retry is right for harmless signals, but it also swallows the signal the user sends to stop. The reader only learns of the stop later, or never, if it sits in a blocking read. I want the stream to ask after a signal whether the job should stop, and if so to throw. I make the new exception a subclass of IoError so callers that catch IoError still see it. Callers that care can catch it first and report it as an interruption, not as a broken archive. I pass a plain bool (*)() that defaults to nullptr rather than a std::function. That keeps the existing FdInput(fd) callers unchanged, and the signal flag check is just a free function.

In readArchive I pass &interrupted, catch Interrupted before IoError, and after closing report interruptText with interruptedStatus. The member loops also check interrupted() between blocks so a stop shows up between reads too. A test should send a signal during a blocking read. It should check that Interrupted is thrown only when stop returns true, and that a plain EINTR without a stop request still retries.